The desktop build of the lyrics window always opens at the full screen width and nearly the full height. It does not remember its size or place. Resizing it does not re-fit the skin, the menu bar or the toolbar to the new shape or dpi.

The lyrics also cannot be adjusted or fixed in place. An offset nudged with Forward/Backward is lost, and there is no way to open an editor from the lyrics.

Wanted: a window that restores its saved size and place, or else takes a sensible device-shaped default, and re-scales as it is resized. Also wanted are Save Offset, Apply Offset to Times and Edit Lyrics..., reachable from the Tool menu and from a right-click on the lyric panes.

At present, Create sets a minimum of ScaleX(240) by ScaleY(240), resizes to screenW by screenH minus ScaleY(26), and shows the window. OnSize then unloads and reloads the skin, but nothing ties the window's actual size back to a screen profile or dpi. Nothing is saved on exit either.

When GetScreenProfile().followsWindow is set, I want the minimum to come from DeviceWindowAt(96). The first placement then goes through a new PlaceOnDesktop. It uses the saved rectangle only if that rectangle still lies on a screen, and otherwise falls back to three quarters of the screen height in the device's aspect. OnSize calls FollowWindowSize before the skin reloads, so the profile matches the new size. The non-desktop path keeps its current full-screen behaviour. Both new helpers probably belong in a separate desktop-only source file.

Because the menu bar and toolbar must be rebuilt at each dpi, I add a virtual ScaleMenuBar. I also keep the toolbar cells as 96 dpi QImages in toolImages. Scaling from the 96 dpi originals each time avoids repeated resampling and the blur it causes. A SaveSettings override writes the geometry back. Its exact contents still need a look against PlayerSettings.

For lyrics, one CmdKeepOffset(bool applyToTimes) covers both menu items. Each item takes the offset as currently displayed, which is the file's offset plus the Lyrics Adjust nudges. Save Offset writes it as the file's offset. Apply Offset to Times shifts the line times by it instead.

ShowLyricsPaneMenu opens the new pane popup at a global point. When the editor dialog changes the model in place, OnLyricsEdited re-locates the current line and repaints at once, so the tracker does not point at a stale line.

Tests should pin down several cases:
- a saved rectangle that is off every screen falls back to the default;
- offset round trips;
- applying the offset leaves the displayed timing unchanged.